Converting a value to text currently recurses without bound over nested arrays and structs. A deeply nested value, or a chain of structs whose toString methods convert the next struct, can exhaust the host stack and crash the game. Such a conversion should instead stop with an ordinary script error that the script can catch. The error should name the nesting limit. Normal data should still print as before.

ValueToString already counts its own depth. A DepthGuard bumps g_conversionDepth on entry and drops it on exit, and VisitGuard and VisitedSet_Find catch an array or struct that contains itself. Nothing caps plain depth, though. An acyclic chain a hundred thousand arrays deep recurses until the native stack runs out. A struct's toString method can call back into text conversion, so the recursion also passes through method calls. The fix is to check g_conversionDepth against VALUE_MAX_NESTING before opening an array or a non-null struct. Past the limit I raise "Unable to convert to text: arrays or structs nested more than N levels deep" and break. The check uses the global counter rather than a depth parameter passed down, because only the counter carries across a toString call, native or script. I put the check before the QuoteGuard and the visited-set insert so that stopping leaves no guard or set entry behind. Scalars and null structs are never rejected.

I factor out RaiseNestingError because the save writer wants the same message with "save" and its own depth of 256. The tests should pin three things. Exactly VALUE_MAX_NESTING nested arrays still print. One more level, and a hundred thousand levels, give the error, and VisitedSet_Count afterwards is zero. A chain of structs with native toString methods counts one level per struct and fails at the limit.